Two parts of the main window ignore the active style. While the equalizer is on, the "Equalizer" label is painted a fixed green. On dark styles that green reads poorly against the window, and it clashes with every palette. The spectrum panel is always black with the program's own bar colours, whatever the style. Both should take their colours from the current style: the label as readable text on the window, the spectrum's bars and peak marks clearly visible against its background. This should also hold after a style change while nothing plays, and every shipped style should meet it.

Today showEqualizerState sets an inline stylesheet of "color: #008000;" on lbl_callEqualizer when the equalizer is on and clears it when it is off. That inline sheet beats anything a skin says, so no style can colour the label. PB_Spectrum is a plain QWidget with auto-fill and an inline "background: black;". Its bar and peak colours therefore cannot come from the sheet either. The cause in both cases is hard-coded colour set on the widget itself.

For the label, the fix I want is a dynamic property (equalizerOn) that showEqualizerState sets and then re-polishes. Each sheet then carries a rule for QLabel#lbl_callEqualizer[equalizerOn="true"]. A per-style colour table in code would duplicate what the sheets already hold, so I prefer the property. For the spectrum, PB_Spectrum becomes a SpectrumBox. It exposes backcolor, barcolor and peakcolor as Q_PROPERTYs, so qproperty- entries in the sheet reach it, and the colours are handed on to TSpectrum. The sheets come from one template, and SheetsMatchTheirTemplate guards that, so the new rules go into the template and the sheets are regenerated.

The edge case is a style switch while nothing plays. The spectrum would keep its old pixels until the next frame. TSpectrum needs setStyle plus a Redraw that repaints the last frame in the new colours without moving the bars. A spectrum test checks that FFTFallOff stays put, that the pixels match a spectrum drawn in those colours from the start, and that the following frame matches too. It covers columns, fitted columns and lines.

In this file the legibility checker has to pair a property-selector rule with the window background. PropertySelectorsArePaired pins that down by reporting a weak #008000 label on a dark window against #1f2a33 with a ratio below 3. EqualizerLabelAndSpectrumColoursRead runs over every shipped style. It expects exactly one checked pair for the label, at kLeastTextContrast or better, against the skin's window colour. It also requires that PB_Spectrum's bar and peak colours reach at least 3.0 against its backcolor. The GUI tests then probably click the label and grab the panel to see the sheet's colours actually drawn.